Choosing or rechecking the music folder scans it on the spot, so the window freezes while a big library or a slow or disconnected drive is read. The step card status, the artist sidebar and the step badge should still end up showing the same counts, empty states and "folder not found" messages. The wait, however, should not lock the interface. The widget tests for the music step and the artist sidebar must keep checking those final states reliably once scanning no longer finishes at the moment the model call returns.

Today the tests call model methods such as setSrcPath, chooseSource and recheckFolders, or click musicFolderButton, and then read the widgets right away. They check musicFolderPath, the musicStatus text "1 枚のアルバムを選んでいます", sidebarEmptyText, the artistList row count, selectionCountTail and whether StepBadge is done. That only works because the folder scan finishes inside the call. I am moving the scan off the GUI thread so the window stays responsive. Once I do, every one of those reads can run before the result comes back, and the tests turn flaky or plainly fail.

I could keep a synchronous path for tests, or have the model expose a blocking variant. Either way the tests would exercise code the app never runs. I would rather give the test fixture a settled() step that runs the event loop until outstanding scans have delivered their results. Each test then calls it after any action that starts a scan. That covers setSrcPath before the folder dialog is used, the dialog click that picks a nested album path and should resolve to the library root, every chooseSource in the empty-state test, and both recheckFolders calls around the rename. The rename case is the interesting one. A folder that disappears and comes back must still flip between the "音楽フォルダが見つかりません" message and a populated list, which is exactly where a stale result arriving late would show.

There are a few ordering details. In EmptyStates, setSelected({"青い月"}) must come after the scan has settled, or the selection may be applied to an artist list that is still empty and get dropped. In NamesThatAreNotUTF8AreRowsOfTheirOwn, the sidebar is built after chooseSource. It needs the finished list so that both non-UTF-8 names appear as separate rows. The Library helper calls setSrcPath and then reloadArtists. It should let the first scan finish before reloading, so two scans do not overlap, and I still have to check how reloadArtists itself completes. The cancel path in the folder-button test needs no wait, since cancelling starts nothing.

Other work still needs a look. The model needs the background scan itself, it has to throw away results from a scan that has been superseded, and the fixture needs a settled() that really waits rather than sleeping for a fixed time. The tests should pin down that the widgets show the same texts and visibility as before once things settle. That includes the "組を選択 / 全 1 組" tail after the folder comes back, and the badge being active and then done.